In a network game, the other players learn late, or not at all, that a machine has gone. This happens when its window is closed by the window manager, when it gives up after network errors, or when it leaves for the main menu. A departing machine should tell the others at once and drop every connection, so their games end immediately.

Today the header keeps `sendFarewell` private, and only the window's own shutdown path calls it. The network watchdog's give-up path stops the timer and shows the "Network errors, End of Game." box first, so the others hear nothing until that box is dismissed. Closing the window through the window manager goes straight to the base `closeEvent`. The flush helper also only touches sockets that received a farewell and leaves the rest open. I am making `sendFarewell` public so `giveUpNetworkGame` can set `exitReason` to the host or client quit code and call it before the box. I am also overriding `closeEvent` to send the farewell, then clear `networkSeat` when a farewell code applied, so it is not said twice.

The flush now walks every client slot. It disconnects each socket's signals so this machine's own closing is not read as a player leaving. Sockets that got nothing are aborted, and the written ones are flushed within the deadline, then disconnected. A test should check that the peer sees the socket closed and reads the farewell (1019 or 1020) before the box appears.